Several screens each sort findings "largest first" with their own copy of the logic. The size map, the removable list, the protected card, the per-classification lists and the cleanup rows all filter and sort separately, and their tie handling differs. We want one shared ordering for every list of findings, with the same size rule everywhere. The size map should keep its identifier tie-break and the others should keep report order, so the lists cannot drift apart.

In this file, `items` builds a vector of positions and skips findings with zero bytes, plus protected ones when the scope is `Scope::removable`. It stable-sorts the positions by bytes, largest first, breaking ties by `id`, then copies the findings once in that order. The comment says it sorts positions so each finding is copied only once. Other screens repeat the same idea. Some sort copies, not positions, and those use equal sizes in report order rather than by identifier. The sorting itself belongs with the report model, so I am moving it into a static `ScanReport::largestFirst`. It takes an optional keep predicate and a tie rule, and it still sorts positions.

Here the filter becomes a lambda capturing `scope`. It keeps items with nonzero bytes, and for the removable scope it also drops protected ones. The tie rule passed in is `byIdentifier`. The other callers use the default in-order ties, so the stable sort keeps their given order. I need to include the model header here. A test should pin down that equal-size items in the size map are ordered by `id`. It should check that zero-byte items are dropped in both scopes, and that protected items appear only outside the removable scope. A separate check should confirm that in-order ties keep input order.